The file-add benchmark tool's "stop" and "run" modes return straight from main once their work is done. They skip the engine-process shutdown step that the real program performs when it quits. Engine processes started or ended during a benchmark may be left unfinished when the tool exits. That makes the benchmark differ from real use and may leave stray processes or an unclean exit. Both modes should shut down the way the application does.

In main, the "stop" branch returns whatever timeStops reports, and the "run" branch returns run's result, while the QApplication is still alive inside the branch. Neither waits for the engine processes to finish ending. The stop benchmark converts rows and then ends them, so it likely leaves engine processes still shutting down when main returns. The application itself calls EngineProcess::finishEnding when it quits, probably to wait for or reap processes that are being ended. The benchmark should do the same so its behaviour and timings match real use.

My approach is to keep each result in a local, call EngineProcess::finishEnding, and then return. The call goes inside each branch so it runs while the QApplication still exists, which it probably needs. Putting it in timeStops and run instead would mix the benchmark measurement with shutdown. The "make-files" mode starts no engines, so it needs no change. I also need to include EngineProcess.h. A test should check that after "stop" finishes, no engine child processes remain, and that the exit code still equals the benchmark's result.